Several test files each define their own copy of ReadAll and Write: one reads a whole file as binary, the other creates the parent folders and writes text. The copies are the same code repeated. There should be one shared version, so a fix or change to how tests read and write files happens in one place.

This test file has ReadAll and Write in its anonymous namespace. ReadAll opens the path in binary mode and streams rdbuf into a stringstream. Write calls fs::create_directories on the parent path and then writes the text in binary mode. The help test header has the same pair as inline functions in app::testhelp, and another test file has its own anonymous-namespace copy. I am moving them into a shared header, TestFiles.h, under app::testfiles. I keep the names the same so no call site has to change. Here I include the header and add using-declarations next to namespace fs. In the help header I put the using-declarations inside app::testhelp, so code that uses testhelp::ReadAll still compiles.

One thing to watch is clashes. A file that includes both the help header and TestFiles.h now sees the same names through more than one using-declaration. Those all point at the same functions, so there is no redefinition. Before, each translation unit had its own copy. The shared Write has to keep the create_directories step, because fixtures write into folders that do not exist yet. It also has to keep binary mode, because Sha256Sum compares digests of files that Write produced. I still need to check whether any other test files define their own copies. I also need to check whether the existing <fstream> and <sstream> includes are now only needed by the shared header. The existing tests, run unchanged, are the real check here.